`fenmarq-cli table -o OUT` mishandles what is already at OUT in several ways. It renames a new file over a link, so the link is lost. A replaced table loses its permissions. Devices, FIFOs and /dev/stdout cannot be used as targets, and a schema file gets created beside them. Naming the same file for the table and `--schema` clobbers one with the other. There is also no way to send the schema to standard output while the table goes to a file.

Wanted behaviour:
- a failed run leaves the older table and schema as they were, with nothing new beside them;
- a link is followed and stays;
- a replaced table keeps its permissions;
- devices and FIFOs are written through;
- `--schema -` works together with `-o FILE`.

Today `table` works out the schema path as `*output + ".schema.json"` whenever the table goes to a file and `--schema` names none. It checks only the schema against the input FILEs, and it writes both through `writeWhole`/`ReplacementFile`, which makes a temporary file in the folder and renames it over the final name. That rename causes most of the trouble. If OUT is a symlink, the rename replaces the link itself rather than the file it leads to. The temporary file carries the default mode, so a table that was 0600 ends up with whatever umask gives. For /dev/null, a FIFO or /dev/stdout, renaming over the name is plainly wrong, and a schema appears at /dev/null.schema.json. Nothing stops `-o same.csv --schema same.csv`, so whichever file is written second wins.

I keep the replace-once-complete model for regular files and teach `ReplacementFile` the other cases rather than adding a second writer. It resolves symlinks into a `final_` path, so the temporary file sits beside the real file and the link stays. It copies the old file's permissions onto the temporary stream through a platform helper, `takePermissionsOf`. Anything that is not a regular file, or that names an open descriptor (`namesOpenDescriptor`), it opens with `openWriteThrough` and writes in place, exposing this through `writesThrough()`. An alternative would be to open the existing file with O_TRUNC and write into it. That would lose the guarantee that a failure leaves the old table whole, which the existing FaultFullDisk tests rely on.

In `table` itself the checks move to the front, before anything is written. The output is now also checked against the input FILEs. A new `sameFile` helper compares by equivalence where both paths exist, and otherwise by normalised absolute names, so `o/new.csv` and `o/./new.csv` are caught and refused with usage status 2. `--schema -` needs `-o FILE` and is refused when the output is itself stdout, since both would be mixed on one stream. The schema text is computed up front, so it is ready before either file is touched. A write-through output gets no default schema beside it unless `--schema` asks for one. The help text has to describe all of this.

There are several edge cases to keep in mind. A second input that fails after the first was written must still leave the old table and schema, and no temporary files. A schema path that cannot be written must also stop the table from replacing the older one, so the table may only be committed after the schema succeeds, or be rolled back. A name near the file-system limit, 250 x's plus ".csv", must still work even though the temporary name is longer, so the temporary naming probably needs to shorten. A FIFO blocks until its reader opens it, which is ordinary writer behaviour.

The test has to be careful with the FIFO. I read it on an async thread and give the CLI a generous timeout. If the run never opened the FIFO, the reader would hang, so after a bounded wait I open it for writing myself to release the reader. I use /proc/self/mem as an unreadable input to force a mid-run failure. The test is POSIX-only.

The test should pin down the following. The older contents and the entry count of `o` stay the same after each failure. Status 2 is returned for the same-name case, with no file created. Owner-only permissions survive a replace. `--schema -` prints JSON and leaves the old schema file untouched. The link survives while its target gets the new table. /dev/null stays a character device with no schema beside it. The FIFO delivers the full table and stays a FIFO. The final count is seven entries. In the CLI status table I add the usage errors for the same-name schema, for `--schema -` without `-o`, and for `-o - --schema -`.